When several files are added at once, whether chosen, dropped or passed on the command line, they land in the list in reverse order. A merge then joins them backwards. Each batch should sit on top of the list in the order given, with its first file selected.

Today AddFiles inserts every accepted job at row 0 and calls SelectRow(0) each time. Each later file in the batch therefore pushes the earlier ones down, and the batch ends up reversed. Because the run order follows the rows, a merge joins the files backwards. Some callers probably compensate by passing paths in reverse, like the screenshot tool that walks args from the end. Those callers have to go forward now, and tests that expected reversed columns need new expectations.

I keep a running insert row, starting at 0, and use it for each accepted job. The batch stays in order but still goes above older rows. Selection moves out of the loop and happens once, on row 0, only if something was actually inserted. Skipped duplicates and failed probes do not advance the row. A test should add a batch, then drop another batch, then pass file arguments. It should check the final order and that row 0 is selected, and confirm that a started conversion runs the jobs in that same order.